Static assets served by the HTTP shell answer every HEAD request with 405, so clients that probe a page with HEAD before fetching it fail. HEAD should behave like GET for assets. A HEAD probe must not count as the page being loaded.

Right now, any request that is not for an API path and is not a GET falls into the 405 branch, and HEAD is one of those. Only GET reaches asset(hooks, req.path). The fix is to let HEAD through to the same asset branch. From the comment I'm adding, the server layer probably sends only the head of the response for HEAD, so I don't need to build a separate bodyless response here. I still want to check that assumption in the server code.

The catch is that asset takes the hooks, and those probably fire a "page loaded" callback. A HEAD request shouldn't trigger that, so for HEAD I pass an empty Hooks{} and keep the real hooks for GET. The API routes such as /api/events keep their current handling, and HEAD on those still gets 405.

Tests should pin down three things. HEAD on an asset returns the same status and headers as GET. HEAD doesn't fire the load hook. Other methods, like POST on an asset, still return 405.